Several sources, including the splash update code, its header, the HTTP client, the gateway transport and their tests, no longer match the project's formatting style. Running the formatter over them produces unrelated whitespace churn that buries real changes in review. Bring these files back in line with the formatter's output so a formatting check passes cleanly. Nothing about how the launcher fetches, verifies or reports updates may change.

In TSplash::RunUpdate and TSplash::UpdateFiles, the Fetch calls for the update list and for each archive are split over two lines even though they fit on one within the wider line limit the formatter now probably uses. The conditional expressions that pick between fetching the detached ".sig" signature and std::nullopt are broken before the question mark with a deep extra indent. That is older hand or formatter layout, not what the current style produces. The same kind of drift shows up elsewhere: switch case labels in the gateway transport sit flush with the switch, the HttpClient include is out of alphabetical order in the splash header, trailing member comments in HttpRequest are not aligned, and some long argument lists wrap differently than the formatter wants.

I'll apply the formatter rather than hand-edit. That keeps every file consistent with one rule set, and later runs then leave them alone. In this file the only effects are that the two Fetch statements join onto one line each and the ternaries move their condition onto the first line with the colon aligned under the question mark. The logic stays exactly as it is: the signature is still only fetched when the list or archive arrived and cancel_ is not set, and the failure checks around AcceptList and VerifyArchiveSignature keep the same operands.

Because this is whitespace and include order only, there is no new behaviour to pin down. The existing update, HTTP and gateway tests should pass unchanged, and the formatter in check mode should report nothing for these files. I'll make sure the include reordering doesn't break anything that depended on include order, which is unlikely.